The simulated-logger restart tests are flaky on a loaded machine. After a reset, a client that sees its link drop can sometimes still get through before the listener stops accepting. The 400 ms restart window is also too tight under load. The tests should pass reliably.

In BeginRestartWhenDue, once the restart is due, the logger closes each link in links_ and only then resets shared_->listener. A test client that notices its link close can reconnect in the gap between those two steps. It then reaches a logger that is supposedly restarting, so the check that the port refuses connections during the restart fails some of the time. The fix is to reset the listener first and then close the links. That way, anyone who sees a link close finds the logger accepting nothing new. A comment will explain the ordering so nobody swaps it back. Adding a sleep or retry to the tests would only hide the race, so the ordering fix goes in the logger code.

Separately, both AResetLoggerDropsItsLinksAndComesBackOnTheSamePortAf… and NewFirmwareRestartsTheLoggerAfterItsReply use a 400 ms restart (restartMs and reflashRestartMs). On a busy machine the test may not observe the down window before the logger is back. I'm raising both to 1000 ms, which keeps the tests reasonably quick. The tests should still pin down three things: links drop, the port refuses connections while the logger is down, and it comes back on the same port.